When the frame window is closed, whether by the user or by an outside close request such as the app quitting, text still being typed in a window's entry field never reaches its procedure before the close check runs. That check then works on stale data. An informational message box that is still open can also keep the frame's procedure from closing. A close should first commit the edit, and stop if the field refuses it, the same way a toolbar press does. It should also answer any box that only has an OK button.

Right now FrameWindow::closeEvent ignores the event. If usable() holds, meaning the snapshot is not blocked and there is no thread modal, it sends CloseWindow straight to the procedure. Otherwise it beeps. Nothing commits the focused entry first. The toolbar already has a hook for this, setToolbarGate, which WindowHost fills so the entry's text is checked before a press goes out. I'll mirror that with a close gate. FrameWindow should stay unaware of views and entries, so WindowHost supplies a closure, readyToClose. It walks every view, calls acceptEdited on a focused EntryEdit, and if the entry refuses, activates that view (when it is enabled) and cancels the close. It then clicks the sole button of any single-button QMessageBox among the open requests. It iterates over a copy, because clicking may change requests_.

usable() has to become public, since an outside close has to choose between frame_->close(), which goes through the gate, and runtime::closeFrame(). The closure must only run when usable() is true. Tests should cover three things: a refused entry stops the close and activates its view, an accepted edit reaches the procedure before CloseWindow, and an info box is dismissed so the close goes through.